The run test that checks search hits and their facts is uneven. The file `song.mp3` gets its path, name, size, folder flag, time and icon checked. The folders and the drive entry get only a scattered subset: mostly sizes, one folder's flag and time, and the drive's empty path. Names, times and icon state for most entries go unchecked. When a numeric expectation fails, the message does not say which hit it was. I want every listed hit held to the same complete set of facts, with failures naming the hit, so regressions in folder or drive entries cannot slip through.

Right now `HitsComeInWalkOrderWithTheirFactsAndFolderTotals` runs the `*.mp3` search and checks `song.mp3` field by field. It then runs `*` over drive C and checks a handful of folder facts. The `C:\Music` folder gets size 15, folder flag 1 and time 200. `C:\Music\Old` and `C:\notcached` get only their sizes, 5 and 0. The drive entry `C:` gets size 19 and an empty path. Nothing checks the names of the folders or the drive, the times of `Old`, `notcached` or the drive, or that their icons stay `ICON_UNRESOLVED`. Each check is its own statement, so a failing `sizeKB` comparison reports two numbers and no hint of which entry produced them.

I want one table of expected facts per hit, walked by a single loop: line, path, name, size, folder flag, time. A tuple array with structured bindings keeps each entry on one readable row. That is lighter than a dedicated struct for a single test, and it needs `<tuple>`. Inside the loop, every field is compared the same way, and the size, flag and time comparisons stream the hit's line through `U8`, probably the fixture's narrowing helper. Path and name failures already print the compared strings, so the line is not added there. The icon check moves into the loop, so every hit must be left unresolved, not just the file.

One consequence is that `song.mp3` is now looked up in the results of the `*` search rather than the `*.mp3` one. That is fine only if `kAllOfC` contains it. `Hits()` being compared to `kAllOfC` first should guarantee that, but it is worth confirming. The first search still pins the walk order, `TotalSizeKB`, `LastWalkCount` and a non-negative tick span, so dropping its per-field checks loses nothing. The comment about folder sizes being subtree file totals moves into the table's header comment.

The new rows are expectations I have to get right from the fixture data. They are times 500 for `Old` and 800 for `notcached`, the folder flag on both, the parents `C:\Music\` and `C:\` as their paths, and `C:` as the drive's name with time 0. If any of these turns out wrong, the fixture is the authority and the test row changes, not the engine. The drive's empty path and `notcached` reporting size 0 are the edge cases the table must keep.

What the test should pin down is that every entry the engine returns carries all its facts: file and folder, cached and uncached, and the drive root. A failure should point straight at the offending line.